Source formatting across the project is inconsistent. Some lines run well past the column width used elsewhere, and others are wrapped much shorter than they need to be. I want every file, this benchmark included, laid out the way the project's formatter produces it, so style noise stops showing up in reviews.

In this benchmark, two spots do not match what the formatter produces at the project's column width. In MakeSignals, the echo assignment to s.nearEnd breaks after the equals sign and puts the whole ternary on one continuation line. In BM_ProcessFrame, the canceller.ProcessFrame call is wrapped across three lines at a narrower width than the rest of the code uses. The header declaring ProcessFrame and several other sources have the same mismatch in both directions, so this is one width applied everywhere rather than a local fix.

I take the formatter's layout exactly rather than hand-wrapping. That way the next run of the tool leaves the file untouched: the ternary's colon is aligned under its question mark, and the call's arguments are packed to the limit. Behaviour must not change. The casts, the 40-sample offset, the divide by 4, the argument order and the zero fallback all stay as they are. The check is that the benchmark still builds and runs, and that running the formatter again over this and the other touched files changes nothing.